The morvel-host harness has no way to stress a plug-in with host events that arrive while the plug-in is busy. In particular, nothing exercises events landing in the middle of its own recalculation, after it has read the log. We want a stress run that posts events and fast timer ticks into the message stream. These events should run whenever anything on the thread pumps messages, so that reentrancy bugs show up.

The window header already has a wrapper for a posting window, PostWindow, and an owning WindowHandle. Neither gives me a callback that fires on every dispatched message. That is what I need here. An event driven only by the host's own loop would never interleave with a plug-in's recalculation, because the recalculation pumps messages itself. So I want a hidden message-only window whose WindowProc runs a callback for posted messages and for WM_TIMER. The callback reports which of the two it was, so the stress can count posted and timer events separately. I register a separate message number rather than reuse PostWindow's, so the two never get confused. Post returns false and leaves GetLastError set, so the caller can record the failure instead of throwing mid-stress. StartTimer throws Error when no timer is available.

Member order matters. m_window has to be destroyed first, since its timer goes with it, so no tick can reach a half-destroyed callback. A test should pin down that nested dispatch invokes the callback, that each Post yields exactly one call, and that StopTimer stops the ticks. The stress driver in the host file, with its depth and event caps, is where all of this gets used.